When a save runs out of room (a full disk, or a file-size limit), the game's own saves are not trustworthy today. That covers the record (SGF), the text record, the board picture and the chat log. The user should get exactly one message that names the file and gives the real reason, such as "file too large". The file that was already there must stay byte for byte as it was, and no cut, empty or temporary file may be left beside it. File-association settings need the same promise. Without it, a failed save can quietly destroy a good record.

Today each writer builds its own QSaveFile. writeFileSafely opens, writes and commits it, and calls cancelWriting when a write comes up short. RtfWriter::writeFile does the same with a single combined condition. FileAssociations turns off the direct-write fallback in its two places, but not elsewhere. In remove() it ignores the result completely. So the behaviour differs between callers. The reason shown is whatever file.errorString() happens to hold at the step that failed. I can't count on that carrying the underlying error, such as EFBIG, when the write is cut short by a size limit. The header comment promises "never a cut file", but that rests on QSaveFile's own choices, fallback included, not on anything we check.

I'll write one shared routine, writeFileAtomically, that returns an empty string or a reason. It will write the whole buffer to a temporary file in the same folder and check every write and the flush. On any failure it removes the temporary file and reports the system error text. Only after everything succeeds does it rename the temporary file over the target. writeFileSafely, RtfWriter and both FileAssociations paths will call it. The callers keep their own message wording: "无法保存文件“%1”：%2" in the record and RTF writers, and writeErrorMessage in FileAssociations. The header comment should point at the shared routine and promise "no cut or empty file". Patching each QSaveFile call separately would leave four slightly different sets of rules, which is exactly the problem now.

There are edge cases. Saving through a symlink should replace the file it points to and keep that file's mode. A new file should get the permissions the umask allows. A FIFO or other special file must be refused rather than replaced by a regular file, and a directory at the path still has to produce an error naming it. In remove(), a failed rewrite of mimeapps.list stays unreported, as the rest of that function is, but it must leave the old list whole.

In the form test, I cap the file size at 16 bytes with FileSizeLimit. That is small enough that the first write is cut and the next one fails. Then I trigger SaveSGF, SaveTXT, SaveBMP and SaveChat, each onto an existing 3000-byte file. For each I check four things: exactly one error reaches the sink, it contains both the file name and qt_error_string(EFBIG), the old bytes are intact, and the folder holds only that one file. SaveCounter should end at 1. The records tests will cover links, modes and FIFOs. The associations test will cover a full disk during associate() followed by remove().